On a text-keeping surface, every glyph-outline path is read contour by contour each time it is filled. A page fills the same few outlines, such as digits, bar lines and auxiliary texts, many times at different positions. Filling a path at an offset should reuse one reading of that path and look exactly like filling its moved copy.

Today the header offers only GlyphOutlines_FillPath with a finished path. A caller that draws one outline at many places has to translate it first. Every translated copy is a new path, so each one is split afresh, and glyph lookup over its contours is repeated for every place. I want an overload that takes the path where it is kept, at the origin, plus an offset. The split can then be remembered per path identity and reused. The other way would be to match moved copies to a cached split by comparing their contents, which costs about as much as splitting them again.

The overload must give the same pixels as the old call on APath.translated(AOffset). A test should compare fills at several offsets, including fractional ones, against a fresh copy filled directly. The cache also has to notice glyphs noted after a path's first fill, so the next fill of that same path draws them as glyphs. That is what the registry epoch is for, and the test should check it too.